The preset save dialog lets a user type a name of any length. A name that is too long is not honoured in other places: a preset file lists under its file name, and the host state drops it. The dialog should stop the user from typing a longer name in the first place.

Right now showSaveDialog adds a "name" text editor and only removes its outline colour. Nothing limits what the user can type. Elsewhere, PresetManager now has a maxPresetNameLength of 1024 characters. listedName falls back to the file name when a file's name attribute is longer than that, and legalState drops a presetName over the limit on restore. So a user could save a preset whose name is then quietly replaced or lost. The simplest fix is to stop the input at the source with setInputRestrictions on the field, using the same constant. I reuse PresetManager::maxPresetNameLength rather than a separate number, so the dialog and the readers cannot drift apart.

I widen the existing if into a braced block so both calls apply only when the editor exists. Pasted text should be cut to the limit too, though I still need to check that setInputRestrictions handles pasting. The save path itself probably deserves its own guard, which needs a look. A test should confirm that a name of exactly the maximum length is accepted and survives a save and reload, and that typing past it is refused.